A file name that is not valid UTF-8 doesn't work on the ostrel command line. Given a scenario named with a stray byte such as 0xFF, `ostrel script` fails to open it, because the name gets mangled before it reaches the file system. The same goes for output paths like `--trace`, `--dump`, `--folder`, `--picture` and `--burn`. Any name the shell can pass should name its file, and giving the scenario's own name as an output should still be caught as "is the scenario", with the name shown escaped.

Today the script and simulate parsers take the values decoded by QCommandLineParser and turn them into std::string with toStdString(), or through the `text` helper in simulate. A byte like 0xFF that is not valid UTF-8 turns into a replacement character during decoding, so the re-encoded path is a different byte string and the open fails. Re-encoding to local 8-bit would not reliably restore the bytes either, so what I need is the original argv bytes.

My plan is to keep the parser as it is and map each decoded value back to the argv word it came from. I scan argv from the command's position, either as a whole word or, for words starting with "--", the part after '='. I decode each candidate with QString::fromLocal8Bit and compare it to the parsed value. If a candidate matches, I return its raw bytes; if none does, I fall back to toStdString(). If two differently-spelled words decode alike, I might get the wrong one, but both would map to the same mangled value anyway. Short options written as "-tvalue" are probably not matched, so those still fall back. I apply this to the scenario path, trace, dump and folder in the script command, and to picture, burn and trace in simulate.

For the test, the ostrel helper in the test file has to let a preparation run /bin/sh instead of the binary. A C++ string can't easily carry the raw byte through QProcess, so the shell builds the name with printf. The test should check two things. First, `script "s\377.scn"` exits with 0. Second, the same name given as `--trace` exits with 2 and the error contains "s\xFF.scn is the scenario".